The simulated board can misbehave in several ways: it can stay silent, send a wrong reply code, flip a payload byte or hang up. It cannot yet act like a board whose CRC engine is broken. On such a board, a checksum reply carries a CRC that is off by one bit, and the frame around it is still well formed. We want a "wrong-crc" fault that does exactly that. It should target checksum replies by their own count, so host-side verification can be tested against a board that computes bad checksums.

Today Answer asks settings_.fault.For(requests_) which fault applies. Every fault is therefore keyed to the running request count. That does not work for a broken CRC engine. The defect only shows in checksum replies, and a plan like "the second checksum reply is wrong" should not depend on how many reads or identity requests came first. So I want the plan to count in different units depending on its kind. For WrongCrc it counts only the replies whose code is protocol::kReplyChecksum. Any other reply gets 0, which For treats as uncounted, so no fault hits it. For every other kind it still counts requests. I put this choice into a small FaultNumber helper. It increments checksumReplies_ only when the plan is WrongCrc and the reply is a checksum reply.

The corruption itself is kWrongCrcBit XORed into reply_[1], which is bit 0 of the CRC's least significant byte. It happens before frame::Encode, so the frame checksum is computed over the altered payload. The host then sees a valid frame carrying a wrong CRC, not a line error. That is the difference from FlipByte, which keeps the checksum of the true reply. FaultNumber has to run after reply_ is filled, because it reads reply_[0].

The header needs the declaration and the new counter. ParseFaultKind needs the "wrong-crc" name. For must return None when the number is 0, because at can be set to 0, and 0 would then not fall before it. Tests should send a transcript that mixes non-checksum requests with several checksum requests. They should check that only the checksum replies named by at and count have that one bit flipped, that the frames still decode, and that every other reply matches byte for byte.